The end-to-end test file builds its own sample archive, works out the index files it expects by calling the core directly, and runs the executable with its own little helper. New end-to-end suites are planned: one for odd folder contents (things named like archives that are not files, empty archives, links) and one that kills runs partway through. They need the same archive, the same expected index bytes and the same way of running the program. Today they would have to copy all of it. These pieces should be shared test support so every suite checks against one definition.

Right now the end-to-end test file defines SampleArchive in an anonymous namespace, using ArchiveBuilder and CompressedData. It also defines ExpectedIndexFiles, which fills an ArchiveCatalogue by reading each zdata_NN.big through an in-memory file and then produces each .bh with WriteBh and fifa.fat with WriteFat. Its RunIn passes "--no-window" and the folder path to Bigindex. Because all of this is local, the bad-input and killed-run suites I'm about to add can't get at it. That is why this file includes big_reader.h, bh_writer.h, fat_writer.h and memory_file_system.h.

I'm moving SampleArchive into the archive_builder support, keeping the default title_bytes of 300 in the header and documenting the entry kinds it covers. ExpectedIndexFiles goes into a new expected_index support header, and running the executable on a folder becomes testing::RunBigindexIn, which the new suites also call with a timeout or a kill delay. Copying the helpers into each suite would be simpler, but the expected bytes have to come from one place. Otherwise a change to the writers could leave one suite checking the wrong thing. After the move, this file only needs archive_builder, expected_index, run_program and temp_folder, plus using-declarations for ExpectedIndexFiles and SampleArchive. CompressedData is no longer used here, so that using-declaration goes. RunIn stays as a thin wrapper so the existing tests keep their call sites.

Before I rely on RunBigindexIn, I still need to check that it passes "--no-window" just as the old RunIn did, so the current tests behave the same. The existing end-to-end tests should pass unchanged, and that confirms the move. SampleArchive must build the same bytes as before, and ExpectedIndexFiles must still return a .bh entry for each slot plus fifa.fat.